Text that is not valid UTF-8 but holds bytes of 128 or above keeps whatever charset the defaults name. Where the defaults say UTF-8, such text goes out mislabelled as UTF-8. Such text should be labelled with a charset that names its bytes: the system's legacy code page, or one the user picks with /CHARSET. Otherwise readers show garbage.

Today ChooseTextCharset labels valid non-ASCII UTF-8 as "UTF-8" and otherwise leaves the defaults alone. On a UTF-8 locale, which is always the case on Windows, the defaults say UTF-8, so legacy-encoded bytes end up declared as UTF-8. I want the message itself to carry an optional legacy charset, legacyCharSet_, read through LegacyCharSet and set through SetLegacyCharSet. It stays empty unless the user gives one. LegacyCharSetFor(defaultCharSet) then resolves the charset to use: the user's value when it is set, otherwise the free LegacyCharsetFor. That function keeps the default charset unless it is UTF-8, and in that case falls back to sysinfo::AnsiCharset.

I keep this on TIdMessage so that every caller of ObtainIsoDefaults, such as TextCharset in the compose code, resolves the same way. ChooseTextCharset gets an optional legacyCharSet parameter and moves to iso2022jp only when the charset is "ISO-2022-JP". Tests should cover three cases. UTF-8 text still gets "UTF-8". Latin-1 bytes under UTF-8 defaults get the ANSI charset. An explicit /CHARSET value wins over the ANSI charset, but not over "UTF-8" for valid UTF-8 text.